The levels render checks have to tolerate the output. Each byte may differ from the model by one, and bytes where the model is "unstable" under float rounding are skipped. Real errors of one step, and whole ranges of input, go untested. The checks should demand an exact match on every byte, so a regression cannot hide.

Right now checkFrame calls byteModel, which returns a ByteModel holding an expected value and a stable flag. Any byte whose flag is not stable is counted in FrameCheck::unstable and skipped. The rest pass if the output is within one of expected. The tests elsewhere follow the same pattern. One builds its own table by probing the model just below and above each byte sample. Others only require that most bytes were checked (more than 99/100, or 9/10 on some patterns). The fuzzer skips settings it cannot model. The cause is that the model was a float computation, which can jump near rounding boundaries, so the tests had to allow for it.

The model is now exact, with byteModel returning a plain int. So I drop the unstable counter and the stable check here, and compare out against expected with no tolerance. The message text stays the same except that it prints expected directly. Callers that read FrameCheck::unstable will probably need a look. The other checks tighten the same way: checked must equal the full byte count, and the fuzzer sanitises settings the way the effect reads them instead of skipping them. A test should confirm that every byte matches exactly, including black under any gamma.